Saving the settings from the maintenance menu should never leave a half-written settings file. If a save is cut short, the previous file should still be there intact, and no stray temporary file should remain. When the settings file cannot be written, the error window should name the file. If the user gives up, the settings just chosen should still apply for the rest of the run. Restoring the indexes and deleting a company should also be checked the way a user reaches them: start the program, pick "3" on the main menu, and come back to the maintenance menu.

The maintenance tests already cover showing and editing the settings, and they check that changed settings are seen again after a restart. Nothing checks how `SaveSettings` puts the new file on disk. If it truncates `SOCMEMOR.MEM` and writes into it, a crash or full disk partway through leaves a file that `LoadSettings` may reject or misread on the next start. I have to confirm what the writer does today. Either way, the wanted behaviour is that the old file survives until the new one is complete.

I want the new contents written to a file beside the original, in the same directory so the rename stays on one filesystem, and then renamed over it. The other options are weaker. Writing in place with a flush still has a window where the file is partial. Copying the old file to a backup first leaves two files to reconcile and clutters the installation directory. The rename gives all-or-nothing without any extra file left afterwards.

The test can tell a rename from an overwrite with a hard link. I save once, record the bytes, and link the file under another name. After the task saves again through the menu, the link must still hold the old bytes. An in-place write would change them, because both names point at the same inode. I also count the directory entries before and after. An equal count shows the temporary file is gone and nothing else was added. Then `LoadSettings` must read back the edited value, with `MMEMAVISO` empty.

The failure path needs its own care. I can force the rename to fail by replacing `SOCMEMOR.MEM` with a directory. The task must then show " ERROR DE FICHERO " with the file name on row 12, and the keys run out while it waits. Answering "a" to give up must return from the task. The in-memory `mem.MMEMAVISO` must already hold the new value, because the settings take effect at once even though they were not stored. No name containing ".tmp" may remain in the installation directory, so the writer has to remove its temporary file when the rename fails, not only when it succeeds.

The tests also need `<unistd.h>` for `link`, plus a helper to read a file's bytes. I expect `ReadBytes` already exists in the test support, since the transfer tests use it.

Separately, restoring the indexes and deleting a company have only been exercised as tasks called directly. I want one test that drives them from `StartUp` and `MainMenu`. Company 5 is left marked "R " in `CARACTER` by an ended run, and company 15 has rows in the data and character tables. Keys "31" then "+" must land back on the maintenance menu title on row 3, with company 5's mark cleared to blanks. Keys "32", "15", Enter must delete company 15, return to the same menu, and leave `MNUMERO` at 0. Opening 15 from "1" must then show "¡ NO EXISTE !" on row 23, while company 5 is still found. The transfer tests get the same whole-path treatment, along with a check against another process holding the tables open.